The pre-launch check of the display can hang or mislead. A socket handed down may be blocking, so reads and writes on it can stall well past the deadline. Failures also come out as bare errno values. The check should honour its deadline on any descriptor and report each failure in plain words after the display's name.

Today `sendAll` and `receive` in this namespace call `send` and `recv` with no non-blocking flag. They wait for readiness only after EAGAIN or EINTR. On a blocking descriptor, such as the WAYLAND_SOCKET one the Wayland check will now do a round trip on, a silent peer can block the call outright, and the deadline never comes into play. Setting the descriptor non-blocking would change the program's own connection under libwayland. I would rather pass MSG_DONTWAIT on each call, so the header comment can promise that `receive` is safe on a blocking socket too. Separately, in `connectTo`, a full listener queue (EAGAIN) should keep retrying until the deadline and then report ETIMEDOUT. Folding that into one branch makes the flow clearer.

The failures now need wording that callers share. A new declared function `failure(error, withinMs)` maps ETIMEDOUT to "does not answer within N s". EMFILE and ENFILE become "could not be tried" with their reason, reset and broken pipe become a closed connection, and anything else gets its strerror text. Tests should check each of these texts, and that a silent blocking socket ends at the deadline.